Every test fixture that builds a TDBObjectFactory has to call RegisterDatabaseKinds() first, through a comma-expression trick in the member initializer. Forgetting that call breaks factory creation. TDBObjectFactory::Create should work on its own, so tests and callers stop depending on a manual registration step.

Right now each fixture includes kinds/DatabaseKinds.h and initializes its factory member with (RegisterDatabaseKinds(), TDBObjectFactory::Create(S("Oracle"))). The comma operator forces registration to run before Create looks up "Oracle". The Postgres logon fixture also calls RegisterDatabaseKinds() a second time in SetUp. Without this step, Create probably finds no kinds registered. The requirement is implicit and repeated in every fixture, which is a sign the factory should own its own setup. I could add a shared test helper that wraps the pair, but that only hides the problem from tests and leaves other callers exposed.

So I am making registration happen inside or before TDBObjectFactory::Create, probably as a lazy one-time step. The factory code still needs a look to confirm where that goes and whether a repeat call must stay harmless. Once that works, every fixture can drop the include and the comma expression, and the Postgres SetUp can drop its extra call. A test should check that a fresh process can call Create(S("Oracle")) without registering anything first and get a usable factory whose Logon() is a TUniDBLogon.